The onboarding window tests, and at least one other test source, carry includes they never use, such as QApplication. They also have a couple of lines that run past the project's line-length limit. This is noise that makes the files harder to read and trips formatting and include-hygiene checks. Please tidy these test files so they include only what they need and match the project's formatting.

In the onboarding window test file, the include list has QApplication, but the tests use widgets such as QCheckBox along with QDBusConnection and QGraphicsOpacityEffect. The application object is probably set up somewhere else, perhaps in the shared test support headers or the test main. I still need to confirm that nothing in this file names QApplication directly before I drop the include. If something does, the build will tell me quickly. Two lines are too long. One is the writeFile call that picks the kdeglobals content by the reduced flag. The other is the EXPECT_TRUE around waitFor that checks for "Breaks will arrive without warning". I'll wrap both the way the formatter would, and their behaviour stays exactly the same.

A test file that uses a fake pointer has the same kind of clutter. It includes QDir and cstdlib and probably uses neither. The cstdlib include also left an empty line that should go. In that file I keep QApplication, QGuiApplication, QMouseEvent and QProcess. I'm not moving these includes into a shared header, because each file should state its own dependencies. No test logic changes here. The check is that everything still compiles and the existing tests pass unchanged.